The crafted single-pixel tracking tests only check stop tests that sit at or near a numeric threshold. Nothing checks a trajectory whose target lands exactly in the last column or the last row. There the successor pixel needed for interpolation is outside the frame, so the trajectory has to stop as leaving the frame, even though its rounded new position is still inside. I want each axis pinned down against the reference.

The kCrafted table places one pixel with hand-picked forward and backward flow and checks which stop reason each side reports. Examples are "mismatch at the threshold" and the case between the double and the float threshold. These cases exercise comparisons against thresholds. They do not exercise the frame limit at its edge. A target in the last column or row is the tricky one. Sampling there needs the next pixel in x or y, and that pixel is outside. A bounds check on the rounded position would wrongly keep the trajectory alive. I don't know yet whether the implementation and TrackingReference both treat this as kLeavesFrame, so that still needs a look. If either side tests only the rounded or truncated position, it has to change too.

I'll add one entry per axis, since the two bounds are probably checked separately and one can be wrong without the other. In the column case the pixel at (52, 20) has forward flow 11 in x. In the row case the pixel at (20, 36) has forward flow 11 in y. Presumably that lands on the last column or row. Each gets a backward flow of exactly -11 on the same axis, which cancels the forward flow. That way the mismatch test cannot fire, and only the frame limit decides, with kLeavesFrame as the expected result. The pixels sit apart from the existing ones, so the zero flow elsewhere keeps the cases independent. Finally, I'll widen the comment above CraftedPixel to say "threshold or limit", because the table now covers both.